The game has no way to put its module-level state back to how it was at program start. A fresh game, or a test run inside the same process, can inherit sprite handles from an earlier session. I want a full reset, starting with the rival's image-handle tables, which must return to their unloaded state.

This file holds ten global std::array tables of image handles: maskStandImages, maskDashImages and maskSpinImages, the matching red* tables, and rivalSlowImages, rivalFastImages, rivalSpinImages and rivalBoosterImages. Each table starts filled with -1, meaning no image is loaded. Once graphics load, the tables keep real handles for the rest of the process, and nothing here puts them back. Other files are getting the same kind of per-file reset, and their header comments point to a ResetGameState, so I add one for this file to match. Its declaration goes in the rival header next to RivalReturnMissileLevel.

I assign complete -1 arrays rather than calling fill(-1) so that each line mirrors a table's initializer. I need to check that every size matches the declaration: 3 for stand, dash, slow and fast, 6 for spin, and 12 for booster. I also need to check that no other global in this file was missed. A test should load the rival graphics, call the reset, and check that every entry in every table reads -1 again.